The engine's lookup tables are only rebuilt when cues go through the normal cue-setting path. If something assigns the public `entries` list directly, those tables go stale. An id lookup can then return an index past the end of the list, and ticks work from outdated data. The engine should stay consistent however its entry list was filled.

Separately, the fixed engine messages in Traditional Chinese and the deck-name mapping have no tests. A wording change or a regression in how duplicate or padded deck names are handled would slip through unnoticed.

Today `set_cues` sorts the cues into `entries`, then in the same function rebuilds `id_index_`, `first_of_id_`, `last_col_`, `last_clear_` and `held_`. After that it prunes `current` and `layers` against the new list. Because `entries` is a public member, any caller that writes it directly skips that rebuild. `entry_by_id` then trusts `id_index_` and indexes `entries[it->second]` with no bounds check. The per-index vectors also no longer match the list's length.

I'll move the table rebuild into its own private routine. `set_cues` calls it. `tick` also calls it, when it notices that `first_of_id_.size()` differs from `entries.size()`, which is a cheap check on every armed tick. I'm deliberately leaving the pruning of `current` and `layers` in `set_cues`. That step means "the cue list was replaced, forget what no longer exists", and running it from `tick` would silently drop state in the middle of a show. As a second guard, `entry_by_id` will return null when the stored index is not below `entries.size()`. I'll also note on `entries` that `set_cues` is the writer.

For tests, I want the Traditional Chinese texts pinned byte for byte. That covers clear before switching column, a column ending and clearing its layer, each loss action (clear all, free play, nothing) and each recover action (refire, nothing). For `arena::name_map` the test should pin several cases. Surrounding spaces are trimmed, so " Show " maps as "Show". Empty names are skipped. The first deck wins for a repeated name ("Intro" to 1, "Show" to 3). Each repeated name is reported once, giving "Intro" and "Show". An empty deck list yields an empty map.